The numeric codes the web dialog backend sends to the page, such as the trait bits saying whether a control is reached by Tab or reports clicks, are defined only on the C++ side. The page's ui.js must hard-code matching numbers, and the two can silently drift apart. The page should learn these values from the C++ side, once, before it is asked to build any window.

Right now the backend keeps a local trait namespace inside its anonymous namespace, with InTabCycle as 1 and ReportsClicks as 2. traitsOf combines them and passes the result to ui_control as a plain int. Nothing tells the page what those bits mean, so ui.js probably repeats the numbers by hand. I want one source of truth: move the constants into a shared web constants header that can also produce a JSON description of them, and have the page read that instead of its own copies.

I add an EM_JS bridge, ui_constants, which parses a JSON string and hands it to Module["ui"].constants. The natural moment to call it is WebBackend::add when m_windows is empty, because that runs just before the first ui_window and every later call depends on those values. Sending it on every add would be redundant. Sending it from a separate init step would need a new entry point that callers could forget. The string from pageConstants() is only read during the call, so passing c_str() of the temporary works. ui.js needs a constants method that stores the object and uses it in place of any literals. A test should check that the JSON carries the same values traitsOf uses, and that the page receives them before the first window is created.